When the main window fails to open, the GUI tests crash because they dereference a null form. That takes down the whole test run and hides the real cause. Such a failure should instead show up as a clean, ordinary test failure.

Right now the setup helper in TestFaults calls openWindow and then passes *form straight to connectTcp. Only after that does it check `form && form->BitBtn3->isEnabled()`. The null check comes too late, because the dereference has already happened. The RTU test does the same with connectRtu and never checks the form. If openWindow returns null, the process segfaults and the QtTest report is lost. The same pattern shows up in TestDownload, TestExit and TestExport.

I want to check the result right after openWindow. In helpers that return bool, I'll return false. In helpers that return a pointer, like TestExit's, I'll return nullptr. In test slots I'll use QVERIFY(form), so the slot fails with a message and the next one still runs. Once the early exit is in place, the final return can just read BitBtn3's enabled state. Other files that open a window probably need the same look.